Download files larger than 4 GiB report wrong progress. The completed and received sizes come back through 32-bit slots, so clients see wrapped or negative numbers once a transfer passes that size. Clients that know about 64-bit sizes need the full completed and received byte counts for a download. Older clients that read the 32-bit values should keep working as they do now.

Right now `get_CompletedSize` and `get_ReceivedSize` pass `f.Data()->CompletedBytes()` and `ReceivedBytes()` through `AsLong`, which takes a `uint32_t` and casts it to `int32_t`. Any count over 32 bits is cut off at the call, and that conversion happens without anyone noticing. The real fix is to add `get_CompletedSize64` and `get_ReceivedSize64`. Each returns the byte count as is through `item_.Answer` into a `uint64_t`. The same pattern is going into the search result file's `get_Size64`, the remote proxies and the row builder's `Whole` helper, and all of these have to line up with the interface declarations. I would rather keep the old 32-bit getters than widen them. Existing callers and the D-Bus signatures depend on those slots, and the row code falls back to them when an object has no 64-bit getter.

For the old slots, I'm changing `AsLong` to take a `uint64_t` and explicitly keep the low 32 bits through a `uint32_t` cast. The behaviour doesn't change, but the truncation is now stated and commented instead of happening at the parameter. `get_Nodes`, `get_CompleteNodes` and `get_Speed` also go through `AsLong`, and they still get their low 32 bits. A test should check that a file past 4 GiB reports its exact value from the 64-bit getters. It should also check that the 32-bit getters give the low 32 bits, and that small sizes match between the two.